A live run, whether played or recorded, reads real time, so a run without the 60 Hz cap plays differently from a capped one, and two runs with the same keys can drift apart. Add a `--frame-clock` option that makes game time move exactly one frame per frame shown, and an `--autopilot` option that lets the bot drive. That way uncapped runs become faster copies of normal ones, and recordings can be checked against their playback.

Today RunOptions carries the replay path, the trace path, uncapped and the screen mode. ReplayState keeps lastTick, the last clock value the game read, so a live or recording run gets its time from the real clock. When it runs uncapped, each frame sees a different slice of time, and the game's behaviour depends on how fast the machine is. I want a clock that only advances at frame end. I'm adding a frameClock flag, frameClockNow and a framesShown counter to ReplayState, and an autopilot flag and a frameClock flag to RunOptions. Step sizes of 17, 17 and 16 ms add up to 50 ms per three frames, which is exactly sixty a second with integer ticks and no rounding drift.

The frame clock should only apply to off and record modes, because play and timedemo already feed the recorded clock. The start value should be fixed and large, so the clock never runs backwards past start-up time and every run starts from the same value. ParseRunOptions has to accept both new words. Printing the state digest at the end of a recording gives a test something to pin: record with the frame clock, play the recording back, and expect the same digest and frame count. It is also worth testing that the uncapped and capped frame-clock runs reach the same state.